The window title shows a fixed build-time address, or just a profile's name, instead of the address a search actually goes to. It also always ends with a contact, even when the build has none. The title should name the profile, then the address searched, then the contact only when one is configured, so users can see where their searches land.

Today the title comes from `titleAddress()`. It uses the build's `QUILLMOSS_TITLE_ADDRESS` for the built-in profile, or the profile's name alone for a loaded profile, and the contact is always appended. So a profile with its own base address is not truly reflected in the title. I want to build the title from the index site's base address, with the profile name in front when the profile comes from a file. The contact goes on the end only when `QUILLMOSS_TITLE_CONTACT` is non-empty. The address macro then has no use.

In this test the old check expected a trailing space after the base URL, which assumes a contact always follows. Instead I compare the first two space-separated sections to "Quillmoss " plus the site's base URL. That holds whether or not a contact follows. The layout and site-menu tests need a shared helper that builds the expected title from the site and adds the contact only when it is present.